Sorting large grids by a number column is slow. Each row's cells are stored together with their formatting attributes, even though most rows use only the defaults, and every comparison value is built from the cell's formatted text. Number sorts should run noticeably faster without changing their order or the file format.

Today a GridRow holds a vector of GridCell, and each one pairs a QVariant with a full CellFormat. Sorting moves whole rows, so every row it reorders carries one format per column. The number sort also calls grid.text() and then leadingNumber for each row, which formats a fresh string every time. I plan to split the row into a values vector and a formats vector. The formats vector stays empty while every cell in the row has default attributes. For that I need a defaulted operator== on CellFormat, so decode can compare what it reads with CellFormat() and clear the vector when nothing differs.

Every access has to cope with the empty case. I replace cell() with valueAt() and formatAt(). formatAt returns a static default-constructed CellFormat when the row has no formats. encode writes that same default in the empty case. makeRow now sizes only the values vector. applyFormat and the column-resize code probably still need a look, so that they fill formats before writing to it.

For the sort I add a numberValue that reads the stored string in place when that gives the same result as the formatted text. One such case is a plain integer of at most 15 digits.

Tests should check that the number sort gives the same order as before and that an encode/decode round trip keeps formats. They should also cover a row whose formats are all default and a row with a single non-default cell.